The console frame renderer draws every kind of view itself: tables, their rows and cells, web pages, bar items and boxes all live inside that one class, so each new kind of view means editing it. The view-drawing code should instead be able to draw any kind through the same context the renderer gives it. Long lists also draw every row even when the terminal shows only a few lines, and the field that Tab has moved to is not highlighted. Large lists should stay quick, row numbers should stay stable, and the focused field should be visible.

Today FrameRenderer is both the frame's composer and the drawer of most of its contents. Besides the bars and the generic collect/layout of blocks, it has a public renderView and private renderTable, renderRow, renderCell and renderWebView, plus barItemText, a static boxed helper and a private boxWidth. The source file carries its own helpers for fonts, colours, image base names, rules, wrapping and progress bars. Numbered rows are tracked in markedRows_, a list of index paths in mark order that markRows later turns into the frame's rows, and the cursor is an index into the frame's rows, or -1.

The cost is that the drawers registered per view kind in ViewRenderers cannot do what the renderer does for tables and pages, because the hooks they would need are private members of FrameRenderer. So I mean to widen RenderContext until a drawer can do all of it. It gets drawView for a child at a given width, the line width, the viewport height, whether a field has focus, addBox and boxWidth for boxes on top, claimRows and markRow for the numbered list, and access to the cursors, page loader and detached cells. FrameRenderer implements these, and the table, cell and web drawing moves out to the drawer files. The shared line helpers move into a file of their own so the drawers and the renderer use the same rule and wrap code. One alternative is to make the drawers friends of FrameRenderer. That would keep the code in place but bind every drawer to the renderer's internals, so I am not doing it.

Measuring is the subtle part. A drawer that sizes a cell or a box before laying it out must not register links, fields or controls twice. setMeasuring swaps the flag with std::exchange and hands back the old value, so a caller can restore it and nested measuring works. The add* methods must honour measuring_, and I still need to check each one.

Row numbering changes with long lists. When State carries a viewportHeight other than 0, a table draws only the rows near the cursor, so the frame can no longer read numbers off the rows it drew. claimRows hands the table's per-section row counts and cursor to the frame. It answers false when another table already took the numbering, since tableTaken_ stays. markRow gives a drawn row its global number from 1. That lets the Frame keep sectionRows, and FrameRow carry its number, with firstLine -1 for rows drawn inside a box, while the cursor becomes a row number with 0 for none. markedRows_ goes away. The Block's int priority becomes a notice flag, since it only ever marked loading and error messages.

Focus comes in as a weak_ptr in State, and isFocused compares against the locked pointer. The view may already be gone, so an expired pointer simply means nothing has focus. The console keeps the focus and the viewport height and passes both in on each render. The Frame's compose, its row lookups and the scroll anchoring need changes in their own files, and callers of the old renderView or of the cursor as an index need a look.

Tests should pin down several things. A long list with a small viewport draws only the rows around the cursor, but numbering stays global, and rowCount counts every row. The row numbers must agree with numberOfRow and indexPathOfRow. Drawing while measuring registers no links or fields, and the flag is restored afterwards. A second table does not steal the numbering. A row inside a popover box gets firstLine -1. The focused text field is drawn highlighted. A frame with no viewport height still draws every row.